The source tree is not formatted consistently. Some lambdas put the opening brace on the same line and others on its own line. Some return types share a line with the function name and others sit on the line above. Some long argument lists are packed onto a line and others get one argument per line. Trailing comments and preprocessor directives are aligned differently from file to file. The aim is to bring every file, including the isolated-scan test's case table, into one house style so that the code reads uniformly. This also keeps later changes free of unrelated layout noise. No behaviour should change.

The case table in the IsolatedScanTest test has mixed layouts. Short entries such as "sends nothing" or "hangs" fit on one line. Longer ones, such as "sends two records", "aborts after a record", "throws", "grows beyond its allowance" and "a large record after all that", wrap partway through, with several fields packed before the break. Lambdas that make more than one statement also put their bodies inline. Other files have the same drift: lambda braces, return-type placement, argument wrapping, comment alignment and indentation of nested preprocessor directives.

The formatter's settings settle the style, so I will rerun the formatter across the project rather than hand-edit each spot, which would only drift again. In the table, an entry that fits the column limit stays on one line. An entry that does not fit puts every field on its own line. A multi-statement lambda gets its brace on its own line with the body indented beneath it. The braced lists of expected records stay as the last field of each entry. The strings inside them, including the embedded-null record, stay byte-for-byte the same, because std::string("b\0c", 3) must keep its explicit length.

This is layout only, so nothing about failure kinds, messages such as "signal 6" or "within 2 s", or record contents may change. The tests do not need new cases. The existing test suite should still pass unchanged after reformatting. A second formatting run should leave the files untouched, which shows that the configuration is stable.